Blocks kept after being freed go back to the system only when the library is called again, so a program that finishes its numeric work keeps holding that memory. A loop whose result sizes creep up slightly also tends to miss the kept blocks. Kept memory should be released after the idle period regardless of further calls, and a kept block should serve slightly larger requests.

Today mapping_bytes rounds a block up to the page, or to the huge page for Huge blocks. A loop whose sizes creep up therefore probably gets a new mapping length each time round and faults pages in again. Rounding to a step of max(page, bit_floor(bytes) >> 4) wastes at most about a sixteenth of the size. It stays the same computation on the way in and the way out, so blocks still need no header. Idle release now happens only when a call or a free checks it. A program that goes quiet therefore keeps up to the cache bound indefinitely.

I am choosing a detached background thread over a timer signal, because a signal would disturb the host. The thread blocks every signal and sleeps without a timeout while nothing is kept. A forked child has no such thread, so after a fork I rebuild the mutex and condition variable and restart the thread on the child's first kept block. The header comment needs rewriting to state the new bounds and explain the thread. Tests should pin down that a kept block is returned after kIdleSeconds with no further calls, and that a block slightly larger than a kept one reuses it.